Function calls in the filter language break in several ways. "return g(x)" is read as "returng(x)" once spaces are taken out, and the call inside it goes unnoticed. So a function that calls another one defined before it fails with "not a defined function", and mutual calls get that misleading message too. Expansion is also unbounded: functions that each call the next one twice double the text at every level, and a small source can hang the compiler or exhaust memory. Calls after "return" should work regardless of definition order. Oversized expansion should fail quickly with a clear message.

Today FindCall accepts a name as a call only at the start of the text or after a delimiter, followed directly by "(". Normalisation has already removed the space in "return g(x)", so the six characters "return" sit in front of the name and the call is missed. A callee defined after its caller works anyway, probably because of the order in which definitions are expanded. A callee defined before does not: g is expanded and erased while "returng(x)" still holds a call nobody found, and later it surfaces as "\"g\" is not a defined function". The mutual-call case fails the same way. Once the call is recognised it should instead be caught by the existing self-call check, as "function \"g\" calls itself". I will add BeginsWord, which also accepts a word beginning right after "return", and use it in FindCall.

The expansion loop has two costs. It counts calls, then repeatedly searches from position 0 and splices each expansion into the text, so every call rescans and shifts the whole string, which is quadratic. And nothing limits growth: a chain where each fk calls the next one twice grows exponentially with depth. Capping the number of calls alone would not stop this. So I will rebuild the text in one pass from left to right. Each call's expansion goes in front of the statement that holds it and the call becomes r99. The part already built stands in for the text before the call, so calls are recognised exactly as before. The compiler then fails with "grows past 1000000 characters as its function calls are expanded" once the text passes that size. The same quadratic pattern exists in ResolveJump, which scans forward for each label. I will index the target labels once by number and take the first one after each jump.

While in the body check, a body not ending in ";" should be rejected rather than silently losing its last statement.

The tests need to pin down several things. A callee defined before its caller works after "return". A caller that both assigns from g and returns g(green) expands both calls in order. A doubling chain of three levels yields exactly 23 statements, beginning with "add,r99,r02,1" and ending with "mov,r2,r99". Forty levels hit the bound, and a chain of 1600 levels, a source over 64000 bytes, must hit it too, without the text ever doubling that often.